Whether pointer motion should end the Wayland saver is decided inside the Wayland input handler, mixed with compositor types. It cannot be unit-tested without a compositor. I want that decision testable on its own, with unchanged behaviour, and pinned down by a test.

Today `TakePointerPosition` keeps `pointerSurface`, `pointerX` and `pointerY` directly in `Screens`. The first position seen after the saver shows becomes the origin. Any later position ends the saver if it is over a different `wl_surface`, or if `IsFarEnoughToDismiss` says it moved far enough from that origin. `ShowSaver` resets the surface to null. I'll move this state and rule into a small class in the compositor-free logic header, next to `FramePacing` and `ChooseBufferLayout`. It takes the surface as an opaque `const void*` plus integer pixels. `Screens` holds one, `ShowSaver` calls its forget method, and the input handler just sets `userActed` when it reports true. The explicit clearing of `pointerSurface` in `DestroySurface` goes away.

The test needs to pin down the exact bounds. The header comment says more than 30 pixels on either axis, so an offset of exactly 30 on both axes keeps the saver, while 131 or 169 from an origin of 100,200 ends it. Distance is measured from the first position, not the previous one, and returning to the origin ends nothing. Moving over another surface at the same coordinates ends it. After a forget, the next position becomes the new origin.